Notes from the document, such as "app.ini was changed by another program", go to the status bar's temporary message. While that message shows, it hides every other status panel. Notes should appear in a place of their own next to the panels. The recovery question for an unsaved, unnamed document should also name it clearly as "an unnamed document", not "File".

Today the form connects TDocument::Note to statusBar()->showMessage, so a note replaces the whole bar. The caret's place, the encoding, the line break and the typing mode all disappear until the message clears. The tests in this file read the note back through statusBar()->currentMessage(). I am giving the note its own QLabel in the status bar, after the panels. TKorvexForm::ShowNote sets the label's text and tooltip, and StatusNote() returns the text. Both the tests and the notification helper should read StatusNote() and no longer reach into Qt's temporary message. Keeping showMessage and shortening it with a timeout would still blank the panels for that time, so it does not solve the problem.

The document test that follows a rename should then check StatusNote() for "app.ini was changed by another program". The recovery test changes together with this: for an unnamed document, the prompt should read "Unsaved changes to an unnamed document from …". That name comes from the document side, which still needs a look. One case matters: opening another file should clear a note that was about the previous one. The form tests should cover that.